Codes typed with surrounding blanks, such as " S1 " or "E1 ", are not reliably stored trimmed. Codes that differ from an existing one only in blanks or letter case are not refused, even though they read back as the same key. If an outer transaction rolls back, the admin's in-memory lists still show what happened inside it. An employee add or delete that fails partway can leave half its rows behind. Status picture files are named after the status name rather than something stable. I want all of this fixed and covered by tests.

Today the admin layer treats keys as passed. `RequireNew` checks the in-memory list for the exact string, so "s1  " and "S1" are different keys to it. A row stored with blanks, like an employee inserted as " E9", is not in that list under "E9" at all. Yet these codes are read back trimmed and compared loosely, so a near-duplicate either breaks lookups or quietly creates a second row that the rest of the program cannot tell apart from the first. I'll route the add paths through a key check that trims first and then asks the table itself, with `TRIM(column) = ? COLLATE NOCASE`. That way both the list and any stored look-alike count. The trimmed form is what gets stored. The edit paths for departments, employees and personal calendar days need the same trimming on the shift, department and employee codes they receive.

The second problem is ordering. Methods such as `AddStatusWork` commit their own `Transaction` and then update the list right after `tx.Commit()`. When the caller has an outer transaction open, that inner commit is only a nested step, so the list changes even if the outer one later rolls back. Rather than rebuild lists from the database after every rollback, I'll register the list update with the connection's `AfterCommit`. It runs only when the outermost transaction really commits. This keeps list updates cheap and correct, and it fits the existing `Transaction` type better than a reload would.

Status pictures have a related flaw. Their files are named after the status name, so a rename has to move files and a name with blanks maps to a different file than the trimmed stored name. I'll name them by the row id through `StatusWork::PictureFile`. The id is fixed for the row's life and ids are never reused, so a rename touches no file names. The existing assertions on the picture paths in the status tests have to expect the id-based names from now on.

Employee add and delete each write to Employee and to PersonalCalendar. If the second statement fails, the first must not survive. Both need to run inside one transaction, with the list change deferred to commit as above. I also have to check that the connection's transaction depth is back to zero after the throw, so a failure cannot leave a dangling transaction open.

The tests should pin each of these down. One adds a shift, department, employee and administrator with padded codes, then reads the raw columns to confirm they are trimmed. It then tries each kind of look-alike and expects `DatabaseError`, including the stored-only " E9", and checks the row counts did not grow. Another edits a department and an employee with padded codes and checks the stored values. The 184 personal calendar rows moved to S2 cover 1 July to year end. A calendar day edit should store "E1|S1". A third opens an outer `Transaction`, makes adds and deletes across shifts, departments, admins, employees and year holidays, and lets it roll back. Every list must then look as before, including 365 holiday days for 2003. Committing a second batch must show the new items and 365 + 366 days.

For atomicity I'll use a parameterised suite. A trigger on PersonalCalendar raises an abort before insert or delete, so the second statement fails on cue. The test expects a throw, unchanged PersonalCalendar and Employee counts, an unchanged list, and a transaction depth of zero.